Receiving on a TCP connection currently takes two system calls per piece of data, a wait followed by a read. Every connection also has Nagle's algorithm switched off at connect time, whether or not it ever sends anything large. Both add overhead on a path that runs for every request. Receiving should cost one call per piece while still honouring the caller's wait, including a zero wait and interruptions by signals. Small requests should go out unchanged, and a longer send must never have its final piece held back waiting for an ACK.

Today `PosixConnection::Receive` polls the descriptor for `POLLIN` with the remaining wait, and only then calls `recv`. A poll result of 0 becomes `kTimedOut`. An interrupted poll recomputes the remaining time from a `CLOCK_MONOTONIC` start and tries again. A `recv` that reports a timeout or an interruption simply loops back into the poll. So each piece of data costs a poll and a read. Separately, `PosixPlatform` sets `TCP_NODELAY` on every socket right after the connect succeeds, which is one more `setsockopt` per connection that only matters for some sends.

For receiving, I want a single blocking `recv` bounded by the socket's own `SO_RCVTIMEO`. Setting that option is itself a system call, so I keep the last value set in a member, `limitMs_`, starting at 0 to mean nothing has been set yet. I only call `setsockopt` when the remaining wait is positive and differs from it. In the usual case, where a caller passes the same wait every time, the steady state is one `recv` per piece. A wait of 0 can't be expressed as a receive timeout, because a zero `timeval` means no limit. For that case I pass `MSG_DONTWAIT` so only data that has already arrived is returned. I'll compute a deadline once from a small `NowMs` helper and recompute the remaining time from it after an interruption. If nothing is left, I report `kTimedOut`; otherwise I go round again, which resets the socket limit to the shorter value. I'd also want to look at whether any caller passes a negative wait, since the poll-based code treated that differently from how a plain receive will.

The timeout now shows up as an error from `recv` itself, not a zero from poll. So `kTimedOut` from `FromErrno` has to end the call instead of looping as it does now. That relies on `FromErrno` mapping `EAGAIN`/`EWOULDBLOCK` to `Failure::kTimedOut`. That mapping probably exists, given the current `case`, but it needs a check, because otherwise an expired wait would surface as `kFailed`. The zero-wait path with nothing buffered goes through the same mapping.

For sending, I'm moving the `TCP_NODELAY` decision out of connect and into `SendAll`. A request that fits in one segment goes out in one piece whatever Nagle does, so it needs no option. A longer one can have its tail held until the peer ACKs the earlier segments, which is the delay to avoid. I'll take a conservative payload size, 1400 bytes, to leave room for options below an Ethernet MTU, and set the option only when the bytes exceed it. Once set, it stays on for the connection, so later small sends are unaffected either way. The alternative of keeping the option at connect time would spend the call on every connection, most of which never send anything that large.

The remaining changes are small. I need `<sys/time.h>` for `timeval`, `<algorithm>` for `std::max` when clamping the remaining time, and the two lines that set the option in the connect path have to go. The `timeval` is built from whole seconds plus the millisecond remainder scaled to microseconds.

Tests should pin down several behaviours. A receive with no data returns `kTimedOut` after roughly the requested wait, not at once and not forever. A zero wait returns immediately when nothing is buffered and returns data when something is. A second call with a different wait honours the new value, which guards the caching. A peer close still gives `kClosed`. A signal during the wait does not extend it past the deadline. A send well over one segment arrives promptly and whole at a peer that delays its ACKs.